The editor's three file prompts (attaching a file, loading a document, and "Save As") each build and run their own non-native file dialog. They repeat the same setup and the same "accepted and something selected" check in three places. Keeping them in step is error-prone. Tests find each dialog by its object name, so any drift between copies would break test automation or user behaviour. I want these prompts to behave exactly as they do now, with the same captions, filters, object names and save suffix, but defined once, so the next file prompt can't quietly differ.

Right now AttachFile, LoadDocumentCommand and SaveAsCommand in frmEditor each build a QFileDialog on the stack. Each passes a caption, an empty directory and a filter, and sets an object name ("attachFileDialog", "loadDocumentDialog", "saveDocumentDialog"). Each turns on DontUseNativeDialog and runs exec. Then each checks that the result is Accepted and that selectedFiles is non-empty before using the first entry. The two open prompts set ExistingFile. The save prompt sets AcceptSave with the default suffix "obe". Apart from those parameters the three blocks are the same.

The duplication is not a bug yet, but it is the kind that turns into one. The object name and the non-native option are what let a test locate and answer the dialog, so a future prompt that forgets either one would block or slip past automation. The acceptance check is also easy to get subtly wrong in one copy.

I'll put a small free function in the existing anonymous namespace. It takes the parent, object name, caption and filter, plus an optional save suffix, and returns the chosen path, or an empty QString when the dialog is cancelled or nothing is selected. An empty suffix means an open prompt with ExistingFile. A non-empty suffix means AcceptSave with that default suffix. I considered separate open and save helpers, or an explicit mode enum. Using the suffix as the switch keeps call sites short and matches the current facts: the only save prompt is also the only one with a suffix. If a save prompt without a suffix ever appears, that coupling will need revisiting. The dialog stays a stack object inside the function, so its lifetime and modality are unchanged.

Each caller then becomes "get the file, act if non-empty". AttachFile still converts the path with QDir::toNativeSeparators before AddAttachment. LoadDocument and SaveDocument still receive the path exactly as selectedFiles returns it. Captions, filters and object names are passed through word for word, including the awkward "Please select a file for as attachment..." wording. Fixing that text would change what tests or users see, so it doesn't belong in this cleanup.

The empty-string return merges two outcomes, cancellation and an accepted dialog with no selection. Both were already treated as "do nothing", so nothing changes there. A real path is never empty, so there is no clash. The save path still depends on QFileDialog adding "obe" when the user types a bare name, and SaveDocument's bool result is still ignored by SaveAsCommand, as it was before.

Nothing outside these functions should need to change, but I'll probably check that tests looking up these dialogs by object name still find them, since the dialog's parent is still the editor. Tests should confirm three things. Each prompt appears with its expected object name and is answered. Cancelling each one leaves the editor untouched, with no attachment added, no document loaded and no file written. Accepting the save prompt with a bare name writes a file ending in ".obe".